The Portuguese-order tests open their own test databases on the shared dtmDBGeral connection and leave it pointing there, or open when it was closed. Other tests in the same program rely on that shared connection staying open on their own database, so the outcome depends on test order. Each Portuguese-order test should hand the shared connection back exactly as it found it.

The PortugueseOrder fixture and the standalone PortugueseOrderAcrossDatabases test call helpers like openNamesDatabase, which go through openTestDatabase. That probably reopens dtmDBGeral::instance() on a fresh database of the chosen backend. Nothing restores it afterwards. Other tests in the program expect the shared connection to stay on their database, so running these tests first can break them.

I'll add a small RAII guard. Its constructor records dtmDBGeral's url() and isOpen(). Its destructor closes the connection if it was closed to begin with. If it was open, it reopens the saved URL when the URL changed or the connection got closed. I prefer a guard to TearDown code because the cross-database test is a plain TEST with no fixture, and because GTEST_SKIP and thrown EHostError also leave the scope early. In the fixture, the guard is a member, so its constructor runs before SetUp and its destructor runs after TearDown, even when a backend is unavailable and the test skips. In the standalone test I put it right after TestEnv::reset() and before the skip check.

A test should run one of these tests with another database already open on the shared connection. Afterwards it should find the same url() and an open connection. It should also check that a closed connection stays closed.